The folder-browsing sheet (titled "选择工作目录") is called WorkspacePicker in code. It picks a folder on a host for the welcome prompt, the compose sheet, the automation editor and the new-project sheet, so the name misleads. It should be renamed to match what it does, and everything that uses it, tests included, should keep working.

The class and its helper namespace, workspacepicker, are used in several places. They appear in the compose sheet's folderBrowser() and m_browser, the new-project sheet's picker() and m_picker, and the automation editor. Several UI tests also look it up with findChild<WorkspacePicker *>. I'm renaming the class to FolderPicker and its namespace to folderpicker, and moving the header to compose/FolderPicker.h. A typedef or a forwarding header would leave two names for one thing, so I'm doing a clean rename instead. That means every include, forward declaration and QPointer has to change at the same time, or the build breaks.

In this test, Return on the welcome screen with no folder chosen has to open the picker, which then finishes one load and takes keyboard focus. Only the type name in the include, the QPointer and the findChild lookup changes. The wait for loadsFinished() to reach 1 and the focus check stay exactly as they are. If this passes, the rename kept the behaviour. The object names the tests rely on, such as "selectDirectory", also stay. I still need to search for any string or file references to the old name.